On a screen or paint target whose device pixel ratio is below 1, the static chart's plot fails to appear or comes out badly, and other cached pictures drawn at that ratio lose their text. The plot and cached pictures should still show, scaled down cleanly, so their labels stay readable at such ratios.

In CCFStatic::paintEvent I take devicePixelRatioF() as is and size the cached plot image m_plot by it before drawing it at plot.topLeft(). When the ratio is below 1, Qt's painter draws no picture for such a backing image, so the plot goes missing. The comment I plan to keep says this plainly. I would rather not build a special path for ratios below 1. Instead I clamp the ratio to at least 1 with std::max. The image is then made at 1 and the painter shrinks it on the way out. The same clamp has to go into CMemoryDC's surface and into the DeviceRatio helper, so that all three agree.

Once the image is larger than the device, it gets shrunk by the device transform. I should switch on SmoothPixmapTransform only when deviceTransform().m11() is less than dpr, because nearest-neighbour shrinking breaks up the axis text. DrawDevicePixmap needs the same treatment when the picture is drawn smaller, and it must restore the previous hint afterwards. A test should paint with a device ratio such as 0.5. It should check that the plot is not blank and that at ratios of 1 and above nothing changes.